The "Square pixels" radio button in the save-image dialog is a public, writable member. Any code holding the dialog can reseat or null that pointer, and the dialog's aspect logic depends on it. Make the button readable from outside but owned only by the dialog, so external code cannot replace it.

Today TSaveImageDlg exposes rbSquare as a public raw pointer next to rbOriginal, rb43, rb169 and rb1851. The constructor creates it, places it in the loops that lay out and connect the aspect buttons, and AspectButton returns it for TAspectRatio::SquarePixels. Because the field is public and non-const, a test or helper could assign it and break that mapping without anyone noticing. I move the pointer into the private section as Square_ and add a public const accessor, rbSquare(). I keep the old name so callers only need to add parentheses. The accessor returns a non-const QRadioButton*, so callers can still check the button and read its text. I don't make it a const pointer member, because that would still leave it publicly visible and would need initialising in the constructor's init list.

Inside the constructor and AspectButton, every use switches to Square_. Outside, the save-answer helper and the dialog tests that build button arrays must call rbSquare(). A test should check that rbSquare() returns the button labelled "Square pixels". It should also check that checking it selects the square-pixel aspect, which is what the existing parametrised tests do. The other four buttons stay public for now, probably to be handled the same way later.